The SET (Sokkia) driver's weather handling trusts whatever reply comes back to its "De" query. A late reply to an earlier query, such as an angle record, can take the place of the "De" reply. GetAtmosphere then reports its fields as temperature and pressure. SetAtmosphere is worse: it builds the "/De" setter from those fields and writes them into the instrument as heights. SetAtmosphere also reports nothing, so callers cannot tell whether the weather was taken. Wanted: weather is read and written only from a genuine "De" record with plausible air values, and setting the weather tells the caller whether it went out.

Today ReadDe only checks Usable(Query("De"), n): a complete reply with enough fields. Query sets LastKind to the kind asked for, but nothing checks the reply's kind against it. A stale reply of another kind with enough fields passes. GetAtmosphere then copies ReplyValues[2] and [3] once they are number text. SetAtmosphere copies ReplyValues[0] and [1], the instrument and reflector heights, into a "/De" setter. That second case is the harmful one, because it writes foreign numbers back into the instrument. I'll make ReadDe also require LastKind == "De", assuming ParseReply records the reply's actual kind there. That assumption still needs a look, and I think it does, since Measured already compares kinds.

GetAtmosphere also gets a range check through IsAirWeather from the new weather_range header. This matches what the GeoCOM driver needs, where a reply never says what it answers, and keeps both drivers' notion of "usable weather" the same.

For SetAtmosphere I'm changing the virtual signature to bool across the base class, the offline driver (which returns true) and each override. A SET setter gets no reply at all, so the only success signal is that Transact wrote the command to the line. The base gains RequestSent, cleared at the start of each Transact and set after SendCurrentCommand succeeds. Setter returns it. I'm not inventing a confirming read-back, because that would be another query open to the same late-reply race.

Tests should cover several cases. A "De" query answered by an "Ee" angle record makes SetAtmosphere return false and sends no setter. GetAtmosphere rejects out-of-range values. A clean "De" reply still yields true.